Conformance procedures can only spend simulated console time in whole microseconds. Some waits on the console end between microsecond boundaries, so those procedures cannot be reproduced exactly. Procedures also cannot get the program's own thread entry point, for example to pass it directly to kernel calls.

Today `Program::spend_us` multiplies by `sim::kCyclesPerUs` and hands the result to the scheduler's `compute_current`. That is the only way a procedure models its own code's time, so anything finer than a microsecond gets rounded. The scheduler already works in cycles, so I'll add `spend_cycles`, which passes cycles straight to `compute_current`, and make `spend_us` a thin wrapper over it. That keeps a single path into the scheduler instead of duplicating the call. Widening the unit of `spend_us` instead would break existing callers.

Separately, `trampoline` is private, and `create_thread` is the only way to reach it. I'll expose a static `entry()` that returns it as a `SceKernelThreadEntry`. That means this header must include platform/threadman.h for the type. A test should check that `spend_us(n)` and `spend_cycles(n * kCyclesPerUs)` advance the clock identically. It should also check that a cycle count that is not a whole number of microseconds moves the clock and fires timers at the exact cycle.